The CLI's `tags` and `info` commands list each index tag's name, key expression and options (UNIQUE, DESCENDING), but never show a tag's FOR condition. Users cannot tell which tags hold only some records. Filtered tags should show their condition there, with non-ASCII characters such as umlauts printed correctly.

Today optionsText builds the third column from the tag's UNIQUE and DESCENDING flags only, and gives "-" when neither is set. Now that TagInfo carries the FOR condition, I append it as "FOR <condition>", with a leading space when UNIQUE or DESCENDING already stands before it. A tag with no condition keeps its old output unchanged. The condition text comes from the file in the table's encoding, just as the name and expression do. So I pass the whole options string through utf8() in both info and tags, rather than leaving it raw or converting only the condition part. The keywords are plain ASCII, so converting the whole string should do them no harm.

The test should pin down the exact `tags` output for a unique filtered tag and for one whose condition holds an Ä. It should also show that `info` includes the condition. The condition appears upper-cased in the output, probably normalised when the tag is created, and the test expects that form. Verify and repair should keep the conditions, and the tag should end up holding only the records that meet them.